Tests that run the command-line program through the helper in the test support code can only wait for it to end and then read its exit status and outputs. They cannot act on the process while it is still running, for example sending it a signal or watching its output as it arrives. They also cannot tell whether a signal killed it. Both are needed to test interruption and shutdown behaviour.

Today runProgram spawns the program with posix_spawn, sends its standard output to a file, and polls waitpid every 5 ms until the process exits or the 60-second deadline passes. Then it records WEXITSTATUS only when WIFEXITED holds, so a process ended by a signal leaves status at -1. That looks the same as a process that was killed after the timeout, and the caller never gets the pid. I will add an optional callback parameter, defaulting to empty so existing callers are unaffected. It is called once, right after a successful spawn and before the wait loop, with the pid and the output path. It runs synchronously, so its work has to finish before the wait starts, while the 60-second deadline is computed only after it returns. The caller can kill the process or read its output file from there.

The Ran struct also gets a signal field, defaulting to 0 and set from WTERMSIG when WIFSIGNALED holds. The header needs <functional> and a comment explaining when the callback runs. I also need to check whether signal is set when the timeout kill ends the process. A test should send SIGTERM from the callback, then check that signal equals SIGTERM and status stays -1.